Whether the carrier-output test is streaming is tracked today as a loose flag in the shared module state. The read-out and configuration-write paths check that flag directly. This state should instead live with the window's other running activities, so everything asks one place whether the carrier test is active.

Right now readButtonClicked takes a snapshot of ctx.shared.CarrierStreaming. If the carrier test is streaming, it clicks BtnStartHF_Test to stop the stream and clears the port buffers in both directions before reading. writeConfiguration does the same. The CarrierTest gets a reference to that same boolean, and TForm1 also holds m_TxState, m_MsCountdown and m_MmTimerId separately. So the state of running activities is spread across SharedState and the form. I am moving all of it behind one activities object, which also answers whether the monitor or LinkControl is running. The read path should then ask ctx.activities.carrierStreaming() and not reach into SharedState.

Here that means including the activities header and swapping the one lookup. The stop-and-restore behaviour stays the same. The write path changes the same way. CarrierStreaming comes out of SharedState, and ModuleContext probably needs an activities member. The existing test that read-out, write and disconnect stop the stream should keep passing, now checking activities().carrierStreaming().